The text utilities can parse integers and split text into lines, but nothing breaks a line into its blank- or tab-separated words. Callers that need the words have to scan by hand. A shared helper is wanted that returns the words as views into the input without copying.

Right now the utilities cover line splitting through LineReader and whole-string integer parsing through ParseInt, but there is no way to get at the words within a line. Callers that need them probably repeat the same character scanning, and each may treat repeated blanks or tabs differently. I want one function that skips any run of spaces and tabs and collects each non-empty stretch between them as a string_view into the caller's text. Returning views instead of std::string avoids allocating per word, and it fits with ParseInt taking a string_view. The header comment has to warn that the views point into s, so the caller's string must outlive the result.

Only ' ' and '\t' count as separators. Other whitespace is not treated specially, which fits input that has already been through LineReader or StripLineBreaks. The declaration goes in the header beside ParseInt, marked [[nodiscard]], and the header needs <vector>. Tests should cover an empty string and an all-blank string (both give no words), leading and trailing blanks, mixed runs of spaces and tabs, a single word with no separators, and that the returned views really point into the original buffer.